The category dialog mishandles barcode settings. A field that is not drawn as a barcode still saves whatever barcode kind, check, text and address categories were left in the barcode controls. Two fields that print the same can therefore be stored differently, and stale values come back later. Separately, if the barcode box stays checked after switching to a sender field, the postal layout controls are greyed out even though the sender's postal layout still applies. Only barcode fields should keep barcode settings, and the postal layout should be usable for a sender postal field whatever the barcode box says.

In UpdateOptions the postal group is first enabled for a column or a sender-postal field. A second call then disables it whenever fBarcode is checked. fBarcode is only enabled for columns, but its checked state survives a switch of kind. So a sender-postal field with a leftover tick loses its postal layout controls. The name group already uses "column and not barcode". I will compute that condition once and call it text, enable the name group from it, and enable the postal group from text or senderPostal. That way the barcode tick only affects columns.

In Extras, fBarcode->ApplyTo(e) runs for every field. Only the barcode branch clears the text layouts, so a plain field carries BarcodeKind, BarcodeCheck, BarcodeText and both BarcodeAddress categories from controls the user may never have looked at. Ignoring them at print time would be one option, but the stored values would still differ and leak back into the dialog. Instead I will call ApplyTo only when FieldState() is fsBarcode. Otherwise I copy those five members from a default-constructed TObjectExtras, so the defaults stay defined in one place rather than repeated as literals. If TObjectExtras gains more barcode members later, this reset will need them too. I should also check that reading extras back into the dialog does not depend on barcode values being present for plain fields.

Tests should pin two things down. First, a column with the barcode unticked yields default barcode members even after the controls were changed, and a barcode field still gets its chosen values with the name block and postal layout cleared. Second, a sender-postal field keeps the postal group enabled while the barcode box is ticked.